Checking or building a source whose findings all sit on one very long line takes minutes. Build accepts sources up to 16 MiB, so a single 16 MB line with a couple of hundred thousand findings near its end is valid input, yet listing those findings costs time in proportion to the line's length for each finding. The listing should read the text once in total, however the findings fall across lines. Both `check` and `build` should finish such a file in about a second of processor time, and a test should fail rather than hang if that ever regresses.

The listing fetches the text of each finding's line through `LineFinder`. It walks forward from the last line it found, so findings that arrive in line order cost one pass over the text overall. Once it reaches the wanted number, though, it always calls `source_.find('\n', start_)` to find where that line ends. When many findings share one line, every lookup repeats that search from the line's start to its end. With one 16 MB line and 200,000 findings, that is 200,000 scans of 16 MB. The forward walk is linear, but the search for the line's end is not.

The fix is to remember where the current line's feed stands. I will add an `end_` member to `LineFinder` and set it to a sentinel meaning "not yet searched". The sentinel cannot be `npos`, because `npos` already means "no feed, the line runs to the end of the text". So I take `npos - 1`, which no real position can reach within the 16 MiB limit. A lookup of the current line reuses `end_`. Stepping forward to the next line uses the cached feed if there is one and then clears it. Rewinding to line 1 clears it too. The carriage-return trim still works on a local copy, so the cached value keeps pointing at the feed itself. I prefer this to precomputing every line offset up front: that would allocate per line even for files with a single finding, and the finder already relies on line order.

Now the test. Timing by wall clock is flaky on loaded machines, so I will give the spawned CLI a CPU limit instead. `Spawn` gets `cpuTime(seconds)`, which sets `RLIMIT_CPU` in the child. The soft limit sends SIGXCPU. I set the hard limit five seconds higher, so the test normally sees status 128 + 24 rather than a SIGKILL that could be confused with something else. An infinite soft limit stays infinite on both sides. The failure message names SIGXCPU so that a status of 152 reads clearly.

The test builds 16,000,000 spaces followed by 100,000 copies of "dsp 1". That stays under build's 16 MiB check, and the comment puts it at 200,000 findings at the end of the line. It runs `check` with stdout sent to /dev/null, so writing the output itself costs nothing. Then it runs `build` to a temporary output and expects status 0 and `[operand-digits]` on stderr, which proves findings were actually listed rather than skipped. The budget is 10 seconds where `TESSIVOR_LIMITS_ADDRESS_SPACE` is defined and 40 otherwise, because sanitizer builds do much more work per step. Either budget is far above the roughly one second the fixed code should need and far below the minutes the quadratic walk takes.

I also want a "pipe" stdout mode, so a test can read the CLI's output without a file. It shares setup with "broken-pipe": both create the pipe, but only "broken-pipe" closes the read end, and I reset that descriptor to -1 so the child knows whether it still has a read end to close. The parent drains the read end after `waitpid`. Because it reads only after the child exits, output beyond the pipe's capacity would block the child. The doc comment therefore says the mode holds up to 64 KiB.

The write end must be closed in the parent before that drain, or the read never sees end-of-file. I need to check that the existing "broken-pipe" path already closes `pipeFds[1]` after the fork for both modes, since the condition now covers both. I should also confirm that the finder's rewind still behaves when a caller asks for an earlier line after the cache has been filled.